The main window's unload check treats every close the same. When code unloads the window while it is busy, that close is deferred, so the program quits later when nobody asked. During setup, code's own unload is blocked. User and session closes must still never be lost.

Today MDIForm_QueryUnload ignores the unload mode. It sets Cancel and arranges a close for later whenever IsBusy is non-zero, an alarm scan is running, or Tag() is kLoad or empty. If no work is running and a scan is, it calls CloseAfterAlarmScan. Otherwise it calls CloseOnceFree. So an Unload from code during busy work becomes a pending close that shuts the program down when the work ends. An Unload from code while the window is still being set up is cancelled and turned into a pending close, even though code unloading at that point is intended.

I will compare UnloadMode with rt::vbFormCode. The setup-state test, kLoad or an empty Tag, will apply only to closes the user or the session asks for, and only those get CloseOnceFree. A code unload while IsBusy is set is simply refused. The alarm-scan branch keeps running first, so a code unload during a scan still closes after it.

Tests should pin three cases:
- A user close while busy is cancelled and queued.
- A code close while busy is cancelled with nothing queued.
- A code close with an empty Tag goes through.